The logon dialog's buttons are tested in two separate tests. One checks only where Up and Down move the selected associate. The other checks only what the digit keys, Erase and Clear leave in the password. So nothing catches a keypad press that also moves the selection, or an Up/Down press that disturbs the typed digits. I want a single table-driven test for all the logon buttons. Each row should say the starting selection, the skipped associates and the sequence of presses, and should check both the selection and the password afterwards.

Today the selection test starts each row from LogonState{from, ""}. It sets skip flags in a TerminalConfig, writing entry n-1 at cfg::kAssociateFlags + 4 * (n - 1), presses exactly one button and checks only s.selected. The keypad test starts from a default LogonState and passes TerminalConfig{} on every press. It feeds in a list of button ids and checks only s.password. Each test looks at half of the state that ApplyLogonButton can change. A regression where a digit press nudges the selection, or where Up clears the password, would pass both.

I'll fold them into one table. The row becomes: skipped associates, a starting selection, a vector of buttons, the expected selection and the expected typed text, plus the reason. The Up/Down rows become one-element button lists expecting an empty password. The keypad rows start from selection 1 with nothing skipped and expect to end on 1. That pins down that typing never moves the selection. The loop applies every button with ASSERT_TRUE, so an unhandled id stops the test at once. It then compares std::pair(s.selected, s.password) against std::pair(r.to, r.typed). A failure then prints both values together in one message rather than in two. Std::pair may need the utility header; I'll check the includes.

I could instead keep two tests and add the missing check to each. But the setup is the same, and the test with the skip flags already has the richer fixture. One table with a list of presses covers both kinds without a second loop. It also lets later rows mix the two, for example typing after moving. The keypad rows now go through the same config c, built empty when nothing is skipped, so they behave as they did with TerminalConfig{}.

The edge cases stay as they are. Down wraps from 99 to 1 and Up wraps from 1 to 99. Skipped 98 and 99 are passed over across the wrap, and {1, 2, 98, 99} are passed over by Down on both sides of the wrap. Associate 98's flag is stored as -1 to show that any non-zero value counts. A flag for associate 100 does not matter. With everyone skipped (everyoneBut(0)) the selection stays at 50. With everyone but 40 skipped, Up from 1 lands on 40.

For the keypad, the rows stay the same. The buttons for 5 and 6 have swapped ids, so 2407 types 5 and 2406 types 6. A tenth digit after nine 9s is not kept. Erase drops the last digit. Erase on an empty password is harmless, and Clear empties what was typed before the next digit.

The closing check stays after the loop: ApplyLogonButton returns false for id 1, because OK belongs to the dialog. The test gets a name that says it covers wrap-round, skipped associates and the nine-digit keypad together. The other test files are being tightened in the same spirit, comparing related fields as a pair or tuple in one assertion. This keeps the logon test consistent with them. No production code needs to change for this; it only strengthens what the logon test pins down.